Two bench programs each carry their own nearly identical code for opening an admin connection to the bench PostgreSQL server and creating a fresh database. The copies already differ a little: one hardcodes the database name, the other takes it as a parameter. Both should make databases through one shared path, so fixes and behaviour stay in step.

In the rebuild measurement, a file-local createDatabase takes the full address of the "bench" database. It parses that with StoreAddress to get host, port and user, opens a QPSQL connection named "bench-admin" to the "postgres" database, and runs a hardcoded CREATE DATABASE bench. The load runner has its own createDatabase. That one is given the server's "postgres" address plus a database name, uses a connection named "load-admin", and builds the statement by concatenating the name. The two copies are the cause of the drift. Since the server object already knows its base address, I am moving the logic into a const createDatabase method on bench::Server. It will derive the admin address itself from address("postgres"), which saves callers from passing an address they would only misuse.

The move brings along the StoreAddress and QSql includes into the server source, removes the QSql includes from both callers, and removes the StoreAddress include from the load runner. This measurement file still needs address for its later work, so it stays, and the call just passes "bench". The name is concatenated straight into the SQL, so I will note in the header that it must be a plain identifier made by the bench. Both callers now share the "bench-admin" connection name. Because the connection is removed on return, that is probably fine for sequential use. A test should check that creating a new name succeeds, that a repeat creation of the same name returns false, and that it returns false when the server is not ok.